The command-line help of the batch tool for writing bids is mostly German, but parts of it still look English or generic. The version flag is set up on its own, apart from the German wording the other tools share. Every free-text option shows the same placeholder, TEXT. A user reading the help cannot tell what kind of value each option expects, such as a name, a street, a postcode, a city or a currency abbreviation. The help should read consistently in German, behave the same way across the tools, and use a placeholder for each option that says what belongs there.

Right now runBatch builds the parser, sets the description and the footer with kExitStatuses, and then calls cli.set_version_flag("--version", kTitle) directly. The converter's runBatch does the same. So each entry point sets up its version flag on its own, and anything else the help needs in German would have to be repeated in both places. The option placeholders are also generic. --tender, --client, --bidder, --bidder-street, --bidder-postcode, --bidder-city and --currency all show "TEXT", while --vat already uses the German "ZAHL".

I want one shared helper for the German command-line setup, common::germanCommandLine(cli, kTitle), declared in a new common/cli_help.hpp. Both batch entry points will call it in place of set_version_flag. That keeps the version flag and whatever German help wording the helper applies identical across tools. I could keep set_version_flag here and translate strings in place, but that scatters the same setup over every program and invites drift. I still need to check that the helper really registers --version with kTitle, so that flag keeps working as before.

For the placeholders, I replace TEXT with names that describe the value: BEZEICHNUNG for the tender, NAME for the client and bidder, STRASSE, PLZ and ORT for the X84 address fields, and KURZBEZEICHNUNG for the currency. Only the type_name changes. The help texts, the length limits and the bound fields in data stay the same. The converter's --batch placeholder "DATEI|ORDNER ..." becomes "DATEI|ORDNER". I should check that the help for that repeatable option still makes clear that several values are allowed, probably through the helper or the parser's own marking.

A test should capture the --help output of both tools and check that the new placeholders appear and TEXT no longer does. It should also check that --version still prints kTitle and exits the way it did before, and that option parsing for values like --bidder-postcode is unaffected.